Twips become pixels at a fixed 15 twips a pixel. That is only right at 96 dpi. With Qt's high-DPI scaling off, a desktop set to 120 or 144 dpi should make a pixel 12 or 10 twips, so every layout grows with its text. It does not today.

The two corner windows, the result window (Form2) and the disclaimer window (Welcome), place themselves in twips from the screen's size. Their tests run only at 96 dpi. I want them to park correctly on a 1920x1080 screen at 120 and 144 dpi as well, with their places worked out from the same twips.

The corner test checks where each window parks. It has a big screen (kBig, 1920x1080) and a short screen that is less tall than the result window. Each row gives a size, a window name and the expected left and top in pixels. Both formulas divide by 15, because twipsToPixels and pixelsToTwips are constexpr and built on kTwipsPerPixel = 15. I am changing them to read the primary screen's logical dpi at every conversion, so a pixel is 1440 / dpi twips and 96 dpi is the fallback when there is no screen. The screen helper therefore takes a dpi, default 96, and waits until Qt reports that dpi before it returns.

In this test I add a dpi column rather than write a separate test. The park logic is the same and only the unit changes. The existing rows pass 96 and keep their numbers, and the column comments now divide by "twips a pixel" instead of 15. I add four rows on kBig, at 120 and 144 dpi, one for each window. The screen is 23040 x 12960 twips at 120 dpi and 19200 x 10800 at 144.

The subtle part is the window width. The window's Width reads back from its pixel size, so the 2895 twips in the old formula do not survive. At 120 dpi it is 241 pixels, or 2892 twips; at 144 dpi it is 290 pixels, or 2900 twips. That gives a left of (23040 − 2892 − 100) / 12 = 1670.67, rounded to 1671, and (19200 − 2900 − 100) / 10 = 1620. The result window's top at 120 dpi is 6210 / 12 = 517.5, which rounds half away from zero to 518. The disclaimer window's top is 9660 / 12 = 805. At 144 dpi the tops are 405 and 750. I also note that the disclaimer window's Height reads back as 249 pixels (2988 twips) at 120 dpi, because the same rounding applies to it.

The 120 and 144 dpi rows only make sense with QT_ENABLE_HIGHDPI_SCALING=0. I still need to check that this test is run that way. I also need to check that each row's screen setup does not leak into later tests, for example through a cleanup that puts back the 96 dpi screen, as the units test now does.